This file, and several of its neighbours, do not follow one formatting style. Some lines run well past the width used elsewhere in the project. Some switch statements put the case label, the statement and the `break`/`return` on a single line, while others spread them out. The mix makes diffs noisy and the code harder to scan. Reformat the file so it matches the project's formatter style, with every line within the column limit and case bodies on their own lines. Behaviour must not change at all.

Several places in this file break the layout the rest of the code uses. In `FormatOf` and in the switch inside `ConvertRow`, each case with a body crams its statements onto the label's line. Some expressions run far past the usual width: the palette and RGBQUAD packing in `ReadLayout`, the halftone table fill in `OutputTable`, the `biSizeImage` computation in `GetDIBits`, and the `RowSurface` call in `SetDIBits`. Other parts of the file already wrap sensibly, so the file is inconsistent with itself as well as with its neighbours.

The likely cause is that these lines were written by hand before the formatter was applied consistently, so they drifted. The sibling files have the same pattern: `NativeMask`, `RgbToNearestNative`, the bit-count switch in `CreateDIBSection`, the one-line `AddIcon`, and long expressions in `AlphaDraw` and `CreateBitmap`. I want to fix all of them together rather than leave a half-formatted tree.

I could hand-edit only the worst offenders. I would rather run the formatter over the affected files and accept its output. That produces a layout a tool can check and reproduce, so later edits stay consistent without anyone having to remember the style. It also means I take the formatter's choices even where they look slightly odd. One example is the column-aligned initializer for `spec` in `CreateCompatibleBitmap`, where the formatter lines the members up in columns. Adjusting those by hand would simply be undone on the next run.

The main risk in a formatting-only pass is that a wrap accidentally changes meaning, so I need to read each wrapped expression for grouping. In `biSizeImage`, the break falls after the `/` operator. The order must stay "add 31, divide by 32, multiply by 4 and by the height", all inside the `static_cast<DWORD>`. In `ConvertRow`, the `same` condition is regrouped visually, but its parentheses must still make the `std::equal` table comparison apply only when the format is indexed. The fallthrough from `PixelFormat::Rgb32` into `PixelFormat::Bgr24` must survive the split, in `ConvertRow` and in the other files' switches. The `default` branches must keep their `break` or `return false`. Where a cast moves onto a continuation line, as in the colour-table packing, the `static_cast<std::uint32_t>` still has to cover only the red shift, exactly as before.

Nothing beyond the files the formatter touches needs to change. No signatures, names or semantics move. I should still look for any other sources in the project with the same one-line case style and decide whether to include them now, so the style is uniform everywhere.

For verification, the existing tests for `GetDIBits`, `SetDIBits`, DIB section creation and icon drawing should pass untouched. That is the real guarantee that behaviour is unchanged. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop these files from drifting again. Comparing the compiled objects before and after would also be a cheap confirmation that only whitespace moved.